The metadata library's helper headers for byte cursors and container parsers sit alongside its public headers, which blurs what callers may rely on. ByteCursor also keeps its own byte-order enum next to the shared Endianness type. The helpers should sit apart as internal code, with one byte-order vocabulary across the library.

Right now the EXIF thumbnail code includes metadata/byte_cursor.h and metadata/jpeg_exif_block.h from the same level as public headers such as exif_thumbnail.h. It builds its ByteCursor from the TIFF "II"/"MM" mark using ByteCursor::Order::LittleEndian or BigEndian. That nested enum duplicates Endianness from byte_order.h, which the EXIF walker already uses for read.Order. I'm dropping the nested Order, having ByteCursor take an Endianness with Big as the default, and moving the helper headers under metadata/internal/. A type alias would leave two names for the same concept, so I'm not adding one.

This file only needs its includes updated and the cursor built from Endianness::Little or Endianness::Big. "II" still means little-endian and "MM" still means big-endian. The RIFF/AVI and WebP parsers need the same updates. Any other user of ByteCursor::Order probably does too. A test should check that thumbnails from both II and MM TIFF data are still found.